Every test that opens an off-screen OpenGL window has to remember to pin Mesa's EGL vendor library and software driver first. Any test that forgets gets LeakSanitizer reports "from an unknown module" once SDL unloads the driver. Other libraries tests load, such as the desktop bus, are not covered at all. The leak check should stay quiet for every test without this per-test bookkeeping.

Today a RAII object, TDriverMemory, dlopens libEGL_mesa.so.0 with RTLD_NODELETE. It then uses dlinfo's RTLD_DI_ORIGIN to find the vendor library's directory and pins dri/swrast_dri.so beside it. Each OpenGL test, fixture and the screenshot helper builds one before its window and resets it after. That is fragile in three ways. The driver path is guessed. Only Mesa's two libraries are covered. Any new test that forgets the guard brings back the unknown-module reports, because SDL unloads EGL and the driver's globals vanish with it.

I am moving the work into the shared test main. A gtest listener's OnTestEnd calls Platform::KeepLoadedLibrariesForLeakCheck, so whatever a test loaded stays loaded until the final leak check, whichever library it was. That call probably needs to go through the link map and re-pin every loaded object with RTLD_NODELETE. I should check that it does, and that it is cheap enough to run after every test. Once that is in place, the class, its declaration, the dlfcn, link and climits includes, and every Driver member or local across the tests can all go. A sanitizer build of the OpenGL and screenshot tests should then report no leaks from unknown modules.